The client handles a 0xB2 chat message by its numeric type, but nothing names which types lead to which action. Tests and other code cannot ask what a given type will do, or cover every kind of message. The type-to-action mapping should be named and queryable, and the handling should follow it.

Today the choice of action for a 0xB2 lives only in the raw type numbers. Types 1 through 36, plus 40 and 41, are numbered notices carrying the two strings. Types 37 through 39 are a user's line. Types 1000, 1001 and 1003 through 1009 each do one conference or user action. Any other type, including 1002, becomes an error line. A test that wants to send one message of each kind, in the way the stress test now walks the 0xBF sub-commands and party operations, has nothing to enumerate. I'll add a small enum with a trailing Count, plus a pure ChatMessageKindOf(type), following the shape of SkillsKindOf for 0x3A, so callers and tests share one mapping.

The edges need care. 36, 40 and 41 are notices but 37 to 39 are not. 1002 falls through to Other. A test should pin each boundary, such as 0, 36, 37, 39, 40, 41, 42, 1002 and 1010. It should also check that every kind before Count is reached by some type. The chat handler probably still needs to switch on the kind rather than the numbers.